The crystal dialog and the spectrum dialog each build their own "Example file" row by hand. That row is a labelled coloured edit showing the example file, plus a "For file format, click to see" button. The two copies are nearly identical and can drift apart. The row should be defined once and shared by both dialogs. Its look, ids and behaviour must stay exactly as they are.

Right now CDlgCryst builds the same row that CDlgSpectrum does. Each creates a QLabel "Example &file:" buddied to a CEdit_Color holding m_strExampleFile. Each adds a format-help QPushButton named id1129 and lays all three out in a QHBoxLayout, with the edit given stretch 1. The only difference is the edit's object name: id1103 in the crystal dialog and id1128 in the spectrum dialog. I'll move this into a shared helper in the dialog-support code, which already holds ShowExampleFile. The helper takes the parent, the file and the edit id. The id is passed in as a number because only that part differs.

Each dialog still needs two things back. It adds the layout to its left column, and it connects formatHelp. So the helper returns a small struct carrying both pointers rather than only the layout. Digging the button out with findChild would also work, but it is clumsier. The edit keeps its object name "id%1" from the id, and the button keeps id1129. Anything that looks these widgets up by name should therefore still work, though that is worth checking. A test should confirm that each dialog still has a child named id1103 or id1128 showing the example file, and a button named id1129 that opens the file.